The header panel exposes its internals as public members: its label-menu, popup menu and actions, the grid, the link pick list, and the selected-row index. The editor window and the tests reach into all of them and can even write the selection index. The panel should keep these to itself. Outsiders should get read-only access to the selected header row and one clear way to put the panel into its fresh state for a new or opened project.

Right now HeaderPanel has public data members: mnuHeaderEdit, pmnuHeaderEdit, the three actions, lstHeader, cmbHeader, and a writable SelectedHeaderRow. It also has a public resetSelection. The window appears to use these to build its tab order and to wire label-menus to lists. That work is being moved to generic panel calls like list() and labelMenus(), and the same tidy-up is happening in PropertiesPanel. So the widget pointers can become private. SelectedHeaderRow still has readers, so it stays a private field with a const selectedHeaderRow() getter. It keeps its old name for the panel's own code, with a comment pointing at the getter.

resetSelection also becomes private. Callers outside the panel probably reset the selection on a new or opened project and then set the panel and Delete states by hand. I want one public showNewProject that does it all: no row selected, the panel enabled, Delete disabled. That keeps outside code from knowing which actions exist. The remaining callers still need a check: uses of lstHeader in the window and tests become list(), writes to SelectedHeaderRow go away, and the new/open path calls showNewProject. A test should check that after showNewProject, selectedHeaderRow() returns -1, the panel is enabled and Delete is disabled.